When the program runs in a language such as German, the numbers it writes still use a decimal point ("1.618" where German readers expect "1,618"). This applies to table values, ratios, axis labels, the readout and the spoken values. Every number the window writes should use the decimal separator of the window's language, so pupils see numbers in their own notation.

The form keeps no decimal separator today. The free functions format_number, str_form, plain_form, single_text and spoken always write a point, and callers such as SequencePanels call them directly. I will give Form1 a decimal_separator that defaults to '.', and member wrappers with the same names that pass the result through with_decimal_separator. Code that has a Form1 can then write form.plain_form(i) and get the language's form. Swapping the separator inside the global formatters instead would make them depend on hidden state, and text that must keep a point, or gets parsed again the way Plotter re-reads single_text(x).toDouble(), would break. That is why the free functions stay as they are.

Code that has no form in reach, such as table_value, ratio_caption, readout_caption, spoken_start_values and spoken_limit, needs a separator parameter. The plotter's axis labels should use its own decimal_separator. Something still has to set decimal_separator from the chosen language; the window construction needs a look for that. A test should open a window in each language and check that the numbers it writes carry that language's separator.